The save dialog tests set up their own scratch working directory and read and write files with private helpers. The wizard, app and terminal tests each do the same in slightly different ways. There are now several copies of "make a fresh folder, change into it, go back and clean up", several copies of "read or write a file byte for byte", and the screen-plus-application wiring repeated in each fixture. I want the save dialog tests to use one shared version of each, like the other suites, so that fixes and behaviour stay the same everywhere and the fixture is shorter.

Today the SaveDialogTest constructor does the setup itself. It remembers the current path and builds a folder under the temp directory named from "navisift-save-", the process id and the test name. It removes any old copy, creates the folder, changes into it and sets the application title to "navisift". The destructor changes back and removes the folder. Next to that sit a static read() built on ifstream/ostringstream and a writeAnswers() that streams into an ofstream, and the fixture owns a SaveScreen plus a ui::Application built on it.

The wizard test header carries its own ScratchWorkingDirectory based on mkdtemp, plus readBytes and writeBytes. The app test's InScratchFolder makes folders under the binary directory in SetUp and removes them in TearDown. The terminal test has its own contents(). These are all one idea written several ways. I am moving them to shared support headers (a scratch_folder header, a files header and a scripted_application header under tests/support) and pointing every suite at them. The save dialog test is one of those callers.

In this file, the constructor, the destructor and the home_/dir_ members go away. Their place is taken by a navisift_testing::ScratchWorkingDirectory member and a navisift_testing::ScriptedApplication<SaveScreen> member, with screen_ kept as a reference to scripted_.screen so the test bodies do not change. writeAnswers stays, because its default text is thirteenLines, but it calls writeFile. Every read(...) becomes readFile(...). The fstream and sstream includes can go. unistd.h stays because a test still calls ::close on a held descriptor, and fs stays for fs::exists.

Member order matters here. The directory member must be declared before scripted_, so the change of working directory happens before the screen and application are built. On teardown, the application is then destroyed before the old directory is restored. Before this change, screen_ and app_ were built before the constructor body changed directory, so the new order is, if anything, more careful. The screen_ reference must be declared after scripted_ so it binds to a constructed object. I also drop the explicit app_.setTitle("navisift"). I need to check that ScriptedApplication sets that title itself, because the message box assertions compare owner and caption text and would quietly change if it did not.

The shared file helpers have to keep the old semantics. readFile must read in binary mode, or the checks for "\r\n" in nvoutput.htm and for the page ending in "</html>\r\n" would stop meaning anything. writeFile must truncate and write the bytes unchanged, as the old ofstream did. The shared scratch folder probably uses mkdtemp rather than a pid-plus-test-name path, so the names become unique without the remove-first step. That is fine as long as nothing in these tests depends on the folder's name. The app suite used to keep its folder when a test failed. Whether the shared class keeps that behaviour is a question for that suite and needs a look, but it does not affect this file.

For verification, the existing save dialog tests are the test. The save path, the cancel path, the case where the page cannot be written, and the case where the answers file is held open all have to pass unchanged: same exit codes, same progress positions, same file contents byte for byte. Each test has to leave no files behind in the original working directory.